The Quillane home-folder tests keep their own private helper for scripting the folder window during its modal run. The shared browse test support already does the same job inside RunBrowse. I want one shared way to script that window, so the two copies cannot drift apart.

Right now the Quillane test file defines WhenBrowsing in an anonymous namespace. It schedules a zero-delay QTimer, takes dlg.Form(), and fails the test if no form exists. It then runs the script and, if the same form is still visible afterwards, adds a failure and calls done(2). The browse test support header has nearly identical logic built into RunBrowse. The only differences are the failure messages and that its version runs Execute itself. The HomeFolderTest cases cannot use RunBrowse directly, probably because BtnHome triggers Execute through the main form rather than the test calling it.

So I split the timer-and-check part of RunBrowse out into a shared WhenBrowsing in the support header, have RunBrowse call it, and delete the local copy. Then I include the support header from the Quillane test through a relative path. The shared version keeps its own messages, so the wording of the failures changes slightly. Its guards keep the same checks: a form that never runs fails, and a form the script leaves open is closed and fails. No new test is needed. The existing HomeFolderTest and browse tests should pass unchanged, which shows the extraction preserved the behaviour.